The tool receives the BMC password on its command line after -P, as Brevane passes it. For the whole run, that password stays readable in /proc/<pid>/cmdline to other users on the host. It should be masked there once the tool has its own copy, and parsing should be unaffected.

Right now main copies argv into the args vector and hands that vector to CommandLine::Parse. The original argv strings stay untouched, so the kernel keeps exposing the password through cmdline. The fix belongs in main, right after the copy. Parse then sees the real password, and the process arguments show asterisks. I overwrite each character of the value in place with '*'. I do not try to shorten or rewrite argv, because only the bytes the string already occupies can be changed. As a result the length of the password is still visible.

The scan walks argv one argument at a time, and the i + 1 < argc bound means a trailing -P with no value is left alone. The tricky case is a value that looks like an option, such as a user name of "-P". To avoid blanking the wrong thing, I skip over the value of every option that takes one: -P, -H, -U, -A and -f. That list has to match what CommandLine::Parse actually treats as value-taking options, and that still needs a check. A test should confirm that args keeps the real password, that argv ends up masked, and that an option-like value after -U is not blanked.